Every Xvfb test that drives the real main window repeats the same setup code and the same browser steps. Each one includes the support headers, calls the out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, and, in this analysis picture test, walks the browser by hand: select the person's tree node, find the test's row, select it, double-click it, and cast the docked controller. A new main-window preview test needs exactly these steps too. Showing the window and opening a test "as Auswerten does" should be one shared step that each test can reuse.

At present this fixture's SetUp calls ShowMainWindowOnFile with dir, File(), passwords, a QRect and settings, plus an out-parameter window, all inside ASSERT_NO_FATAL_FAILURE. PictureEveryPage then drives the browser inline. It selects the tree node for annaId at level 2 and scans ListModel items for the matching ID with Kind 3. It asserts a row was found, sets the current selection, calls OpenItem, and dynamic_casts DockedController to CAnalyzeCtrl. The same walk is needed by the new preview test and probably by the other analysis tests, so a shared helper is the right home for it.

I'll switch to a ShowMainWindow that returns the window, with arguments in the order dir, File(), settings, passwords, rect. Here the rect is {0, 0, 1270, 980}. The test checks the result with ASSERT_NE against nullptr instead of relying on a fatal failure inside a helper. The browser walk becomes OpenTestInBrowser(*window, annaId, testId), which returns the analysis controller or null. The existing ASSERT_NE on analysis and the check of Test->ID stay as they are, so a missing row still fails the test. The includes collapse to one header. AppTestSupport, MainWindowOnFile and TMainForm go, and I need to confirm the new header brings in TMainForm.

The other fixtures change the same way. The browser scene test also drops its explicit activateWindow, which suggests the helper now activates the window itself; that needs a check. The tests should still picture every page and open the right test ID.